The queue file can end up holding an older list than one already written. When a forced write races with other writes, a stale snapshot can overwrite a newer one. Each write also records a change count that may not match the entries it actually saved. The file should only ever move forward and always reflect the change it claims.

Right now `WriteUpTo` is given `requested_` as its target before calling the snapshot function. The list it gets may therefore already include later changes, yet `written_` is recorded as the older target. That causes extra writes. Worse, when `force` is set there is no guard against an older snapshot landing after a newer one, so a `WriteNow` that took its snapshot first but writes last steps the file back. The root cause is that the entries and the change number are read at different moments.

I'll have the snapshot function receive the writer and read `LastChange()` inside the queue's lock, where `Changed()` is also called. The pair is then consistent, and `WriteSnapshot` can set `written_` to exactly `snap.change`. It refuses any snapshot older than `written_`, even when forced. The lock order stays queue lock first, then the writer's mutex, matching `Changed()`. Passing the writer in, instead of reaching it through `impl->writer`, keeps the lambda independent of that member. A test should race `WriteNow` against `Changed` and check that the file never goes backwards and that `Flush` leaves it equal to the list.